Messages such as "No joystick detected..." go straight to the platform's dialog. When the platform cannot show a dialog, the player never sees them. Every message box in the game should still reach the player, whatever the platform supports.

Today SetUpJoysticks calls g.platform->MessageBox directly when JoystickCount() is zero or less. It checks g.shell.noJoystickToldPlayer every time, so only the first time does it show the message. The same direct call is made in many other places: theme and game-style lookups, control sets, sound start-up, junk files, the start-game guard and the top-level error handlers in RunGameProgram. If the platform has no native dialog, all of those messages are lost. The fix belongs in one helper declared in the shell header. It prints to stderr, asks the platform first, and otherwise draws the box in the window with the vector font and reads the answer from the keyboard. Patching each call site separately would spread that fallback everywhere.

Here the work is swapping the call to ShowMessageBox(g, ...) and including game/shell/shell.h. The text, title, buttons and icon stay the same, and the once-only flag logic stays as it is. One edge case matters: a box shown before the window or font exists should return the default button, and a test should pin that down. A test should also check that the joystick message is printed once across repeated settings loads.